When the page is sent to all channels, or a file is loaded into all of them, a value the operator gives a channel before its turn is lost. At that channel's turn, the page or file values are written into it again. Each channel should send the transfer's values, but any value the operator gave it later should still win.

Right now Command2_Click calls copyPageToChannel for each channel just before queueChain. The load walk does the same thing through walk.store. This re-stamping exists because a re-read or read-back that runs while a channel waits can overwrite ParaData. The cost is that it also throws away anything the operator queued with queueSingleWrite in the meantime. The real fault is that reads are allowed to replace values that are still waiting to be sent.

So I will mark each channel as pending in WriteRequest when the transfer starts. In Command2_Click that means only channels where present(ch) is true; queueAllChannels marks all of them. Link::writePending will report setting items in a pending channel as pending writes, so reads leave them alone. queueChain clears the mark once the chain holds the values. TransferScope clears every mark when the last open transfer closes, which covers early returns and nested scopes. I still need to check where the page values get into ParaData before the loop, since the per-channel copy goes away. The walk.store hook then has no use, and the FakeLink test built on it should be dropped. A new test should run an all-channel load during a re-read, with an operator write to one channel before its turn. It should check that the controller ends up with the file values everywhere except that channel, which keeps the operator's value.